A C font file saved by the editor does not compile on its own: `fontdatatype` and `PROGMEM` are left undefined unless some other header supplies them. The array is also always named SevenSegNumFont, whatever the font is. Saved files should compile alone, on AVR and elsewhere, and name the array after the font or the file.

Today `write_c_font` writes the name line, then the kept header text, then `fontdatatype SevenSegNumFont[...] PROGMEM={`, then the header bytes. A freshly built font has no header text, so the round-trip helper `expect_same_font` expects the header-line warnings at "line 3: " for the C form: name line, array line, header line. I am adding guarded `#ifndef` definitions of `fontdatatype` and `PROGMEM` plus an empty line after the header text. I add them only when no kept header line already opens them, so re-saving a file this program wrote does not duplicate them. That pushes the header bytes down. There are eleven definition lines, one empty line and the array line, so the header now sits on line 15.

I update the helper's C expectation to "line 15: " and leave the BAS expectation at "line 8: ". I add a comment saying where 15 comes from, so the number is not a mystery. This only holds for fonts without header text, which is what the round-trip uses. Other tests that compared the whole written file now compare from the `fontdatatype` line on, because the array name comes from `c_array_name` and the definitions block comes before it. Reading back must still yield the same header.